The embind module still hands the page a JSON description of the whole window, built at runtime. The page should no longer get its layout from this module. The module should carry only the page rules the script calls, so the binding surface stays small.

Right now the bindings file includes forms/form_json.h and registers windowDescription, which calls forms::formsAsJson. That returns every control of every page and of the About box as JSON, so the page can build the window. Each page-rule function is bound through NullWhenEmpty<…>::answer, so an empty answer reaches the page as null. Keeping windowDescription ties the bound module to the forms code for the sake of a layout the page probably gets elsewhere now. I'll drop the registration and the include together rather than leave a function nobody calls.

The run…Page bindings and the FieldBeforeEdit value object stay as they are. Before I do this I need to check whether any script still calls windowDescription, and whether the build still links the form_json sources into this target. A test should confirm the module loads without that export and that runCouponPage and the others still return null for an empty answer.